Rendering in parts (`render --part K/N`) does not yet give pieces that can be put back together into the movie a single render makes. Without a given seed, each part picks its own random seed, so transitions can differ from part to part. In a render that copies pictures, a part whose own stretch copies nothing is encoded differently from the others. Parts can also go to MP4, MOV, WebM or standard output, where the sound is not kept exact. Parts should be consistent and self-describing, so that `tavhost join` can assemble them.

Today `ChoosePiece` takes the K-th piece from `CutIntoPieces` and drops the copy segments that fall outside it. The piece it keeps does not record which part it is or how many there are. If the part lands where nothing is copied, `copy.segments` ends up empty, and the render then encodes with no pass-through parameters. The neighbouring parts carry the copied SPS/PPS, so the join would mix parameter sets. In `Lay`, the seed comes from `std::random_device` whenever `--seed` is absent, so each process draws its own transitions. `CheckOutputs` accepts any container for a part.

For the seed, I don't want to require `--seed` with `--part`, because that is easy to forget. Instead `PartSeed()` derives it from what the render is made of. It hashes each clip's file name (not its full path, so machines with different directories agree), its frame count, and each transition's start and length. A given `--seed` still wins, and per-slot seeds from `seedGiven` still override `seed + k`. Renders outside parts keep the random seed. The hash is Fnv1a, probably provided by the new `part_identity.h`. Two different renders with identical names and lengths would share a seed, which is harmless.

For copying, I set `piece.index` and `piece.count`. I also set `copy.partOfCopy` from whether the whole render copied, before the segments are filtered. `CopyPlan::Copies()` then holds even for a part that copies nothing itself. The render side has to test `Copies()` instead of `segments.empty()`, turn on `exactSound` for parts, and attach the tags from `PartTagsOf(plan_)`. The sinks need a new `IsMatroska` helper.

For outputs, a part that would carry H.264 must be a named Matroska file, never "-". WebM needs its own check, because `CarriesH264` is false for it. The error text tells the user to name the part .mkv or write a folder of PNG frames. Tests should pin several things. Two parts of the same inputs get equal seeds, and changing a clip's length changes the seed. `--seed` still overrides. A copying render's part with no copied segments reports `Copies()`. `piece.index` and `piece.count` match the request. `CheckOutputs` rejects .mp4, .mov, "-" and .webm for parts, while still accepting .mkv.